Every agent on the machine sets up queues on its own. When several users are logged in, the same queue can get lpadmin more than once, the plug-in step more than once and more than one alert. Agents need to share one record that hands each queue to one agent. For that, the queue setup step has to report what became of a queue: re-pointed, left for good, left for a cause that may pass, or refused to this user. A retry that fails for the same reason as last time should not write the same journal line again.

Right now QueueSetup_SetUp returns void. Whenever it stops early, it writes a line with QueueJournal_LeftAlone and returns. LookUpDeviceURI writes its own journal line when the scheduler cannot be asked or does not know the URI. So the caller learns nothing about the outcome. A caller that wants to record per queue whether to try again, or to hand the queue to another agent, has nothing to go on. Since the journal is written deep inside, the caller also cannot stop a retry from repeating the same failure.

The fix is to have the function return an outcome: a fate plus a reason. Each early exit gets a fate. The scheduler not knowing the device URI, a failed PPD fetch and an lpadmin refusal are kMayPass, because they can clear up later. Another driver's PPD, a device URI with no backend, a command line over 1023 bytes and a queue that has disappeared are kSettled. The user lacking printer admin rights is kNotAllowed, because an administrator's agent can still handle that queue. Success returns kRepointed with reason 0. The reason is MachineRecord_ReasonHash of the text that would have gone to the journal. The record can store that number next to the queue and pass it back as quiet_reason on the next try.

The silencing belongs where the text is built, so I will route every exit through one small helper, Leave. It hashes the reason, writes the journal line only when the hash differs from quiet_reason, and returns the fate with the hash. That keeps each exit to a single statement. I considered having the caller compare reasons and write the journal itself, but then every string would have to travel upward and the journal wording would be split across two places.

LookUpDeviceURI has to stop writing to the journal and put its reason into an out string instead, so Leave can decide. That means `why` moves up to function scope, because the fetch failure and both URI lookups now share it. quiet_reason defaults to 0 so existing callers keep their current behaviour. Success always writes its own journal line through QueueJournal_Repointed and never goes through Leave.

There are edge cases. A null queue name returns a default outcome, which is kSettled with reason 0, and writes nothing, as before. For any real failure, quiet_reason 0 means "nothing told yet". That holds only if MachineRecord_ReasonHash never returns 0 for real text, which I should check in its implementation. Leave suppresses the not-allowed line too when its hash matches. The printer-setup caller, however, checks admin rights itself before claiming a queue and tells that line once per PPD time, so in record mode this path is probably rarely reached.

Other code has to change with this. The header gains QueueFate and QueueOutcome. The testing handler type in printer_setup_testing.h now takes quiet_reason and returns QueueOutcome. The record-based loop in printer setup has to act on each fate: release the queue on kNotAllowed, keep it open for a retry on kMayPass with the reason hash, settle it otherwise. Watcher test doubles need the new signature. Tests should check three things: the fate each exit reports; that a matching quiet_reason suppresses the journal line while a different one still writes it; and that a retried queue carries the earlier hash, for example through the "NAME~HASH" form the test double records.